Texts with a "%s" place, such as the "open registry key" message, are plain wide strings, as are texts without places. Nothing stops a caller from passing the wrong kind to the error box or to text filling. Placed texts should be a distinct kind, so that misuse fails to compile and users see the same messages as before.

The acknowledged-state code reports a failed RegCreateKeyEx in StoreAcknowledgedTimes and a failed RegOpenKeyEx in LoadAcknowledgedState through ReportError. Each call passes quessel_texts::kOpenRegisterKey, a const wchar_t*, with the key's full name from CurrentUserKeyName(path) as the filler. Store then returns false. Load returns whatever the report returns, and still returns 0 early when the key is simply not found. Once kOpenRegisterKey and the other placed texts become TextTemplate, the reporting function takes a TextTemplate action.

I am giving that function a new name, SendErrorBox, rather than adding a TextTemplate overload of ReportError. An overload would let old calls keep compiling through the string path, and the point is to make every call site visibly change. Here the call keeps the same arguments and the same control flow, so nothing else in this file changes. Elsewhere, texts without a place, like kWaitTimeOut, have to be wrapped explicitly when used as an action. FillText callers can now pass kVersionFormat and kBuildFormat directly. The report test should still pin the exact box text, including the code line and the extra text, for both a filled and a placeless action.